Tracing a draw operation that takes no arguments is awkward today: writing just the operation name in the trace macro does not compile, so call sites must invent an empty or dummy format string. We want argument-less operations to be traceable with only their name, recorded with an empty argument text and the same drawing-state snapshot as any other entry.

Right now `render_trace::Record` only takes an operation name plus a printf-style format and varargs. `TRACE_CALL(op, ...)` forwards as `Record(op, __VA_ARGS__)`, so a bare `TRACE_CALL("Clear")` expands to `Record("Clear", )`, which is ill-formed. Callers are probably passing `""` as the format, which also works against the printf format attribute's checking. Record fills `e.op`, formats into `e.args`, then snapshots the draw target, blend mode and amount, colour scale, texture filter and clip rect before pushing the entry.

I add a no-format overload of `Record` and move the shared work (copying the name, capturing state, pushing to `Entries()`) into a file-local helper so both overloads stay identical apart from formatting. The entry is value-initialized, so `args` stays an empty string for the bare case. The macro uses `__VA_OPT__(, )` so the comma only appears when arguments exist; that needs a compiler supporting `__VA_OPT__`, which I should confirm for our build. Existing `""` call sites can probably drop the format. A test should check that `TRACE_CALL` with only a name records one entry with empty `args` and the current state, that formatted calls still fill `args`, and that `CountDrawTrace` counts both.